The break-even search's quickness test misses its slowest input. When the sell-leg rates sum to 1 and the charges bring the loss to almost nothing, the search takes single steps until it runs out of its trial budget. The test's input mix never builds such a trade, and it checks only the total time of all calls, so one slow call can hide in the total. I want that family in the mix and a check on the slowest single call. I also want the agreement test to reach break-even targets further above the buy price.

Today EveryInputTheFieldsAdmitIsQuick builds 1000 trades. It spreads them over four families with i % 4: a huge minimum commission on a tiny trade, two other extreme set-ups, and a Shenzhen default. It then asserts only that the whole batch finishes in under a second. None of those families builds the input the search's header comment calls the worst: the slope is within rounding noise of zero and the profit also stays within noise of zero. In that case the search can only take single steps until kScanBudget runs out, which the comment puts at about half a millisecond. A regression that made this path much slower could still pass, both because the family is absent and because only the total is measured.

I'll add a fifth family. It starts from a fresh FeeRules on kShanghai with CommissionRate and StampRate both 0.5, so the sell-leg rates sum to exactly 1. It draws buy and qty log-uniformly over the full range the fields admit. It then sets OtherFee to minus buy times qty times (1 minus a fraction drawn between 1e-15 and 1e-3), which leaves a loss just short of zero that only noise could close. Each such call spends the whole budget, so these trades should not make up a fifth of the batch. I'll choose the family as i % 5, but send i % 10 == 8 to the default. That leaves the new family with one trade in ten, and the default family gets the three-tenths that remain.

To catch one slow call, I'll time each call on its own, keep the maximum with std::max (which needs <algorithm>), and expect it below 0.05 seconds next to the existing one-second total. Both bounds are loose on purpose, because instrumented builds run many times slower than release builds. A short comment will say so.

The search itself now takes its first few steps one by one before it jumps. It also gives up if adding a step no longer changes the price. So ProfitGrowingSlowerThanItsNoiseAgrees should place targets over a wider span above the buy price. Moving gen.Pick(200) to gen.Pick(400) probably spreads targets past the single-step start, so the jump path is checked against the walk too.

A matching benchmark case should time this input on its own, next to the existing ones. It would use the same 0.5 and 0.5 rates and a loss within 1e-12 of zero.